The screens that select "mothers to milking" do not agree. The group treatment and the pre-list count a lamb that has a leaving reason but no leaving date yet as gone, while the group covering does not, so the same ewe can be in one group and missing from another. All of these screens, and the "ewes in milk" treatment, should pick their ewes by one shared rule.

Right now each form builds its own group. The ewes-in-milk treatment form takes HEMBRASPROPIAS, looks back 730 days, and drops a ewe who is dry by her recordings (no lactation at all, or one dried off) unless her litter is weaned by CAMADADESTETADA with lBajaSinFecha set. The mothers-to-milking forms each loop over MADRESPARTOS with GETAMAMANTA nodrizas. The treatment and pre-list set lBajaSinFecha, but the lots covering form leaves it at its default of false. That per-call flag is the cause of the drift. I could just add the flag to the covering form, but then the next copy can drift again. So I am making the dateless-but-reasoned lamb always count as gone inside CAMADADESTETADA and removing the flag from TReglaDestete. I am also moving both group rules into shared functions that every form calls. This form then becomes a single call, and its local constant and includes go with it.

The ewes-in-milk condition turns into "not dry, or weaned". That is the same set as before, only written positively. Such a lamb still offers no date, so the window check must rely on its siblings' dates. Any other caller of CAMADADESTETADA that relied on the old default changes behaviour and needs a look. A test should pin that a litter with one dated lamb and one lamb that has a reason but no date is weaned in both covering and treatment, and that the ewes-in-milk group is unchanged.